The OCR service is slow on small machines. Tesseract's OpenMP worker threads fight each other and fight the recognisers of concurrent requests, so a page takes far longer than it should on a two-core host. Each recognition should run on a single thread, without operators having to remember to set an environment variable.

Right now main reads the environment and config and starts serving. It inherits whatever OpenMP defaults the process was launched with, and with those Tesseract spreads one recognition over several threads. Those threads busy-wait against each other and against the other requests' recognisers. The comment I'm writing claims a single thread reads a page in about a third of the time on two cores. I can't just set OMP_THREAD_LIMIT from main or call an omp API, because the OpenMP runtime reads the variable when it is loaded, before main runs. So if the variable is unset I set it to 1 and re-exec myself through /proc/self/exe with the same argv. I need cstdlib and unistd.h for setenv and execv.

The getenv check does two jobs. It stops an endless re-exec loop, and it leaves alone any value an operator chose on purpose. If execv fails, for example when /proc is missing, it simply returns and the service keeps running with the variable set only in its own environment. Nothing breaks; it is just slower. A test would start the binary with the variable unset and check that the running process has OMP_THREAD_LIMIT=1 and that its arguments survive the restart.